When the per-user data folder cannot be created, the program silently treats it as missing and gives no reason, so users lose their saved tour without knowing why. It should explain the failure. It also cannot tell when it runs from an installed, possibly read-only tree shared by every user.

Today `Paths::MakeFolders` passes one `std::error_code` to both `create_directories` and `is_directory`. The check overwrites whatever the creation reported, and the function returns only a bool. `SdlPlatform::ApplicationDataFolder` turns a false result into an empty string without a word. I keep the creation error in its own code and add an optional `why` out-parameter. It gets the system message, or "it is not a folder" when creation reported nothing but the path still is not a directory. `ApplicationDataFolder` then prints the folder and the reason to stderr, saying the saved tour is not kept, and still returns the folder path. Callers that check for an empty string probably need a look.

For the installed-tree question I add `IsInstalledLayout`. It is false for empty inputs, and false if the executable's own folder holds `main.pak` or a `properties` folder. Otherwise it answers whether `../share/<dataName>` beside it is a folder. Keying on the absence of game data, not only on the share folder, keeps a development checkout from being mistaken for an install. The startup code that should use it still needs wiring. Tests should cover `MakeFolders` on an existing folder, on a path blocked by a file with `why` filled, and the layout check with temporary trees for each of the cases above.